The app tests reach straight into TArgumentForm's public widget members, such as SentenceEdit, AddSentenceSpeedButton, ArgumentFormStatusBar and the menu items. That ties every test to the form's member layout and keeps those widgets public only so the tests can use them. The tests should instead find the form's controls by their object names, the way a person finds them on screen. That would let the form hide its widgets while the tests keep checking the same behaviour.

In this test, the sentence-box undo test takes `f.SentenceEdit` as the line edit, clicks `f.AddSentenceSpeedButton` to enter add-sentence mode, and later checks `f.AddSentenceSpeedButton->isChecked()`. Each of these is a direct member access on TArgumentForm. The other test files lean on the same public fields: the status bar, the popup menu, the tool buttons and the menu items. So the form cannot make them private without breaking every test. I'll switch this file to the shared lookup helper, `control<T>(form, "ObjectName")`, the same one the other files use. The edit becomes `control<QLineEdit>(f, "SentenceEdit")` and the button becomes `control<QToolButton>(f, "AddSentenceSpeedButton")`. Looking controls up by object name means each widget's objectName has to match the old member name. That probably already holds, but it is worth checking on the form side.

The lambdas capture `edit` once before they run, and that stays fine, because the lookup returns the same widget each time. The typed lookup should fail loudly if a name is wrong or the type does not match, not hand back null. Otherwise a renamed control would show up as a crash deep inside QTest instead of a clear failure, so I want to check how the helper handles a miss. The behaviour this test pins down stays the same. After the Escape sequence the diagram still holds one sentence, no confirm box has appeared, the editor is still in AddSentenceMode with the add-sentence button checked, and a second placement at (50,300) followed by Return brings the count to two.